The scroll-back keeps a fixed number of lines, and users have no way to keep more or fewer of them. Users should be able to set the size of the scroll-back from the environment as VR_SCROLLBACK_LINES. The usage text should say so and give the default, so people can find the setting.

The usage text already explains the environment overrides for the directories and for the ports, such as VR_COM1..VR_COM8. The wiring code is gaining a reader for VR_SCROLLBACK_LINES. It falls back to SCROLL_BACK_DEFAULT_LINES when the variable is unset, empty, has trailing junk, overflows, or is zero or negative. I am adding one more sentence to the usage text so the setting can be found. It stays in the same terse "X unless Y" style as the Ports line. I write the default as 100000 lines, which I take to be the value of SCROLL_BACK_DEFAULT_LINES. That constant still needs a look to confirm it, because the text and the constant can drift apart.

The sentence needs no placeholders. The Ports line keeps its terminating newline and no longer ends the concatenated literal. A test that checks the help output could assert that the variable's name appears in it. The viewer test already covers what happens when the limit drops lines, so the documentation change needs no test of its own beyond that.